The plugin processor reaches straight into the tone model engine's internals. It reads the oversampler's latency off its `oversampling` member and flips `realtime.paths.hostBypass` around the bypassed block. The tests and benchmarks do the same with `realtime`, `oversampling` and `loadedPreFilters`. Our classes also sit in the global namespace. The engine's audio-thread state and model-writing rules should be private, with callers going through narrow accessors. Our code should live in a project namespace so it can't collide with JUCE or the host.

Today the processor computes the model path latency from `engine.oversampling.getLatencyInSamples()`. `processBlockBypassed` sets `engine.realtime.paths.hostBypass` true, calls `processBlock`, then sets it false. Both are direct pokes into state the engine's own comment says belongs to the audio thread or is guarded by its write lock. I'm turning `ToneModelEngine` from a struct into a class. The running filter states, the triple buffer, the candidates and the loaded file's values go private. The engine gets small entry points: an oversampler latency query, a host-bypass setter, `audioSide()` for tests, and `loadedFileFit()` for the pre-filter fit. The processor then uses `engine.oversamplerLatency()` and `engine.setHostBypass(...)`. The latency arithmetic and the set-process-clear order stay exactly as they are, so reported latency and bypass behaviour don't change.

I'm wrapping the processor, engine, tests and benchmarks in `namespace timbrix`. The one exception is `createPluginFilter`, which JUCE calls as a global symbol. It has to stay outside the namespace and return `new timbrix::ZentropAudioProcessor()`. Tests and benchmarks need their accessor calls updated. Any other file still using `realtime`, `oversampling`, `trackName` or the loaded-file fields needs a look. The existing test that checks `oversamplerLatency() + 1` against `DRY_PATH_DELAY` should keep passing. It pins down that the new accessor reports the same latency as before.